Builds can set MORVANE_BUFFER_BYTES to make the writers collect more before each write, but every writer keeps its buffer of that size on the stack. Converting to WAV even keeps two at once. With a large setting, a conversion can overflow the stack and crash instead of producing output. Any buffer size that the build accepts should work, whatever the platform's stack limit. Conversions should not take on a new allocation for every block or pulse run. Output for every format must stay byte-for-byte what it is today.

Today `line_buffer` owns a `std::array` of `line_buffer_bytes`, and each writer builds one as a local. A few other places hold their own arrays of the same size on the stack. `copy_bytes` keeps its read buffer there, and `write_long_pulse` keeps a run it fills with one level. In a WAV, the block's pulses collect in one `line_buffer` while `write_pulse_samples`, the pulse sink, builds a second one for the samples. So two buffers of the configured size live at once. The static_assert only puts a floor under the size, so a build can ask for something far larger than a thread's stack can take.

Moving every buffer to the heap in its own constructor would fix the size problem, but only by paying for an allocation each time. That would happen per block, and also per call of the pulse sink, which runs over and over within a block. A static buffer avoids that cost but has its own problem. The line and the samples are needed at the same moment, and hidden global state in the coding layer is a poor fit anyway. Instead I want one heap allocation per conversion, holding two regions of `line_buffer_bytes`: `line()` for the block being written and `samples()` for what a WAV makes of its pulses. It is lent by reference to each writer. `line_buffer` then becomes a thin view over a pointer, and its `make_room` and `hand_on` logic stays as it is. The cursor stays the writer's own local, as the header comment explains.

I can leave the memory uninitialized. `hand_on` only passes on [start, *at), and `write_long_pulse` will `memset` the whole region before writing from it, so nothing reads a byte before it is written. `write_long_pulse` and the pulse sink both use `samples()`. That is fine because the pause is written only after the block's pulses are done. The two regions must not overlap.

The reference has to be threaded through everything. That means `copy_bytes`, `write_wav_block`, `write_wav_pause`, `write_wav_pulses`, `write_csw_recording_block`, `write_generalized_block` and `write_block_pulses`, plus a `space` pointer on `block_output`. The callers that build a conversion probably need to create the space, and all of them still need a look.

Tests should pin down that default-size output is unchanged for CSW, TZX 0x18/0x19 and WAV. I also want a build with a large MORVANE_BUFFER_BYTES that converts without crashing. Beyond that, I want a WAV pause longer than one buffer, and a `copy_bytes` count that spans several buffers and ends mid-buffer.